The command-line test that checks no failure prints a raw message key instead of English text also pins exact phrases for several failures. These are info and compile on a damaged file, info on a missing file, and simulate on a non-image hex file. Rewording any of those messages breaks the test even when the output is fine. The test should keep checking that no key leaks, without tying these cases to particular wording.

NoFailureShowsAKeyInPlaceOfItsText runs a table of failing commands and, for each, expects a piece of English in the message. The render and timeline cases already carry an empty `says`, so the loop probably treats an empty fragment as "only check that no key appears". Some cases still demand "damaged", "Cannot open the file" or "not a controller image". The wording of those messages is probably being revised elsewhere. The literal fragments then fail for reasons unrelated to what this test guards. I could update each fragment to the new wording, but that keeps the test brittle and duplicates what message-specific tests should cover.

So I'll blank `says` for those four cases. I'll keep the fragments for the export colour-group, malformed JSON and both program-tool cases, since those still identify their messages. I'll also amend the field comment to say the text is checked only if given. I still need to look at the loop body and confirm an empty string skips the substring check and does not trivially pass or fail. The test should still fail if any of these commands prints a bare key.